A preview card for a text file today shows only the file's icon, although the preview panel shows that same file's text. The card should show what the panel shows: a picture, or the first page of a text file as a small page, or else the icon. Song cards keep their icon and facts, and folders stay as they are. Without this, cards in the pane say nothing useful about text files.

Today the card header describes itself as the picture or the file's icon. Its one request to the loader, requestImage, returns straight away unless the item is an image, so a text file never reaches the loader and the view paints its icon. The loader can already read the start of a text file for the panel. The card should use that ability rather than read the file itself. So I am widening the request into requestContent. It skips songs and directories and asks for a picture or text, with a small textLimit, because a card shows only one page. I keep the answer in a new text_ member, which gets a const accessor. setRepresentedObject clears it along with image_.

The view paints a page when text() is not null, and paints the icon otherwise. An empty file still yields an empty, non-null string, so it gets a blank page. That seems right, though it is worth checking. requestContent also returns early once text_ is set. Without that, every relayout would ask again, whereas an image is re-requested when the box changes. The page has to handle tabs and CRLF line endings and stop once lines run past the bottom edge.

A test should pin down three things. text() holds the file's start for a text item. It stays empty for a song or a folder. It is cleared when the card is given a new item.